The LU code splits column-wise work into pieces in two places, and each uses its own pair of constants. The interchanges and the trailing update on a set of columns borrow constants named and commented as if they were about matrix products. The multi-column solve defines a second pair of its own with the same values. Products are now cut as a 4 x 4 grid of blocks, so the "longer side of C" comment no longer describes anything. I want one clearly named column-splitting rule, shared by factorization and solves, so the two cannot drift apart. The cuts themselves should stay exactly as they are.

Right now there are two near-identical pieces of policy. One is product_max_pieces = 16 and product_min_piece = 32, used through product_piece_width. Its comment says larger products are cut along the longer side of C. But LuKernel::update_right and LuKernel::swap_columns are its only users here, and they cut columns, not a product. Products are handled by the block-grid logic that follows. The other is solve_min_piece = 32 and solve_max_pieces = 16 near SolveKernel, used inline in Lu::solve_with as max(solve_min_piece, piece_count(k, solve_max_pieces)). Both compute the same thing: the width is the larger of the minimum piece and piece_count(columns, 16). So the number of pieces depends only on the column count.

The problem is naming and duplication, not behaviour. A reader looking for "product" constants lands on something that is really a column cut. Anyone tuning the solve split could change one pair and not the other without noticing. Both sites already agree on 16 and 32, so merging them changes no output.

I'll rename the first pair to column_max_pieces and column_min_piece, and the helper to column_piece_width taking a column count. I'll rewrite the comment to say it covers interchanges and triangular solves on many columns, and that the cut depends on the column count only. Then I'll delete the solve-specific constants and their comment, and have solve_with call column_piece_width(k). Keeping a separate solve pair "for flexibility" is the option the code half-suggests. I'm not taking it: no site wants different values, and a single definition is what keeps factor and solve partitioning aligned. I also won't fold this into the product grid helper, because that grid is two-dimensional and has its own limits.

The edge cases come out the same as before. For a small column count, the width is at least 32, so one piece covers everything. For large counts, piece_count caps the work at about 16 pieces, and the final piece is clipped by the std::min on cols in both kernels. The argument types line up: nc and width are cast to std::size_t as before, and k is already a size_t. I still need to search the rest of the project for any leftover use of product_piece_width, product_min_piece, product_max_pieces, or the solve_ names, because those will stop compiling. Deleting the constants leaves a stray blank line in the Solves section, which is harmless but worth tidying.

Since the behaviour is meant to be identical, the tests should pin down determinism. An LU factorization and a multi-right-hand-side solve should give bitwise-identical results across thread counts, for column counts below 32, exactly at the piece boundaries, and well above 16 × 32. Solves with k columns should match column-by-column single solves. Existing accuracy tests should pass unchanged.